When a wire job is saved, the NC program can carry cutter compensation from one operation into the next. This happens when an operation's lines end with compensation still on (for example a G41 move with no cancel) and another operation follows it. The control would then run the next operation with the offset still applied. The save writes such a program without any warning. Instead, it should refuse the save, show the "compensation left on" warning, write nothing and leave the job open so the operation can be taken back. Once the operation is undone, the job should save normally.

Today, at step 0, SaveWireNc refuses only one bad case: a job where an operation follows one that leaves the wire in the work (WireDraggedToLaterOperation). Otherwise it goes straight on to the save dialog and writes the programs. Nothing reads the active operations' lines the way the control would, so compensation switched on inside one operation and never cancelled passes into the next. I'm adding the same kind of guard right after the wire check, also only at step 0. It uses JudgeSavedProgram from cam/SavedProgramCheck.h. For each of Main and CutOff whose temp file is open, it copies the active operations' lines in order with CopyActiveNcLines and checks the joined text. If either program fails, it shows kCompensationLeftOn and returns to the command before anything is asked or written. Blocks A and G are left out because their prompt lines are only resolved as they are written. The mill save gets the equivalent check on the assembled program, and both header comments describe the new refusal.

I could check when each operation ends, but that would judge operations alone. The problem only shows in the sequence, and taking an operation back changes the sequence. Judging at save time, over the active operations' lines the save would emit, follows the undo state for free.

The test should build a job with a G41 move and no cancel in operation 1, then cut a second contour. Pressing save must leave the last message as kCompensationLeftOn, CamMode at 1, the current command at WireClosedContourId, and no file on disk. Then the test undoes (answering Yes), confirms OperationActive[1] is 0, and saves again with an O number. That second save must add no new message, write the file, and return CamMode to 0, proving the check doesn't block a clean job.